When a RELAX NG derivative-based validation fails, the error report should name the node where matching actually stopped, with that node's line. That node may be an element nobody expected, stray text, or an attribute versus element confusion. Today the message for text inside an element that also has child elements reads vaguely, as "has text where its content model allows none". It should say plainly that text is not allowed at this place. Users rely on these records to find the offending spot in the document, so the wording and the line both matter.

In failure_record, the kRngFailText case splits on whether the element has a child element. With a child element, it reports "element \"%s\" has text where its content model allows none". With none, it reports "character content of element \"%s\" invalid". The first wording is misleading for mixed-position failures like a group of an element followed by text, where text is allowed later but not at the point it appears. The model does allow text, just not there. I am rewording that branch to "element \"%s\": text not allowed at this place in its content". The diagnostic code 8 and the node, e->head, stay as they are. The childless branch keeps its wording, since there the whole character content really is at fault.

Rather than a one-off test, I want a table of cases that pins both the line and a message substring for the first error. The cases are an interleave of two zeroOrMore patterns hit by a stranger element after several runs, text preceding a required element, a choice between an attribute and an element of the same name, and a second optional desc inside an interleave. The interleave cases matter because the derivative must keep accepting across alternating runs and fail only at the real intruder. The line there should be 5, not the line of some earlier child.

For the text case, the record is expected on line 1, where the r element starts, and not on the line with the text. That holds because the diagnostic is attached to the element's head. The attribute/element case expects the failure at the x element on line 2. Each case asserts that validate returns 0 and that at least one error exists before indexing error 0.